The historical statement screen has two grids, the statement heads and the detail lines. Every column there is a bare field with a hand-picked pixel width, and nothing says what kind of data it holds. Names, phone numbers, dates, places and money all look and size the same. The other statement and query screens are moving to columns that declare their content, so this screen now looks out of step. I want each column here to say what it contains, so that widths and amount display match the rest of the application. Captions and field bindings should stay exactly as they are.

Today the constructor of TFormcwlsdz fills DBGridEh1, bound to dbhouse->qckhzcx, and DBGridEh3, bound to dbhouse->qckmxcx. Both use brace-initialised plat::GridColumn entries of field, caption and width. None of them sets a content kind. So the customer name gets 110, the contact person 70, the three balance columns 95 or 105, and the remark 160, all hand-tuned. The grid knows nothing else about them. Even the money columns (sqje, bqxsje, bqjyje, je, yfkje, qkje) are plain columns.

The screens next to this one are being switched over to the helpers in querysupport.h. Those are tq::kindCol, which takes caption, field and a plat::ContentKind, and tq::amountCol, which takes caption and field. Neither takes a width, so the width probably comes from the kind, along with any alignment or formatting the kind carries. If this screen keeps literal widths, it won't line up with the statement grids elsewhere. Those grids already show the same fields, khmc, djh, spmc, xhgg, je, yfkje, qkje and bzsm, through the helpers. So I'll include querysupport.h and build both column lists the same way.

I'll map the columns like this. Customer name is Kind::Name. Contact person and reconciler (lxr, zdr) are Kind::Person. The phone is Kind::Phone. The period start and end dates and the reconciliation date (ksrq, jsrq, dzrq) are Kind::Date. The two places are Kind::Address, and the remark is Kind::Note. The balance and amount fields go through amountCol, not a kind column, to match what the other statement screens do with the same fields. The detail grid's djh is captioned 派车单号 here. In the sibling statement grid the same field is 车牌号码, and it is treated as Kind::Plate there, so I'll use Plate for consistency. It is really a dispatch number, so I still need to check it reads well at a plate-sized width.

The first detail column, strdrq, is a preformatted date string and not a date field. Tagging it Kind::Date might lead the grid to parse or reformat it. The sibling statementColumns keeps strdrq as a plain column with width 90, so I'll do the same. I'll alias plat::ContentKind as Kind once near the top of the constructor. Because the constructor is one flat scope, DBGridEh3's list can reuse that alias, with no separate block like the one in the batch tab.

Captions and field names must not change. Other code here probably looks up values by field, and the print and export paths may go by captions too. I only reorder the arguments to caption-first, which is what the helper signatures expect, and keep the column order the same. The context-menu action N1 and the rest of the screen stay as they are. I also want to check that nothing in this file relies on a specific column width, for example a saved layout or a sum row tied to width. That probably isn't the case, but it needs a look.

A test should build the form and read back the columns of both grids. It should check that the field order and captions are unchanged, and that each column has the content kind I listed. In particular, the amount columns should come out as amounts and strdrq should carry no kind. It would also help to confirm that the amount columns in this screen and in the live statement grid end up with the same width and content, since matching them is the whole point.